Exporting contacts is slower than it needs to be. The export job reads each batch of cards on one background thread while the main job writes the previous batch. Reading a card takes longer than writing it, so the writer spends much of its time waiting for the single reader. Reading should use more of the machine so that writing no longer stalls on it. Batches must still reach the writer in the order they were submitted. Each batch's cards must still be freed by the thread that made them, so threads do not contend for the allocator.

Today `CardReading` owns a single `std::thread` running `run()`. It takes batches from `m_in`, reads each card with a `DuplicateFinder::Reader`, and pushes the result onto `m_out`. `take()` waits until `m_out` is non-empty and pops the front. `giveBack` puts finished batches into one `m_givenBack` vector, which the reader swaps out and clears on its next turn, so the cards are freed on the thread that allocated them. In `runSteps`, the submitting callback keeps submitting until `pending()` reaches 2, then writes one batch. So one batch is being read while one is being written. Because reading is the slower half, the writer is mostly idle.

The fix is to run `kThreads = 2` readers, each handling a whole batch at a time. I could split a single batch across threads card by card. But then one batch's cards would be allocated by several threads, which breaks the rule that the reading thread frees what it made. Whole batches per thread keep that rule simple. Each `Batch` gains a `reader` index, set in `run(index)` before reading. `giveBack` files the batch under `m_givenBack[reader]`, and each thread swaps out only its own slot. The index in `giveBack` is clamped with `std::min(batch.reader, kThreads - 1)` as a cheap guard against a bad index.

Order is the real edge case. With two readers, the second batch can finish before the first. So each batch gets a `sequence` from `m_submitted` at submit time. `run` inserts the finished batch into `m_out` before the first entry with a larger sequence, which keeps `m_out` sorted. It can no longer just wait for a non-empty `m_out`. `take()` must wait until the front's sequence equals `m_taken`. Otherwise it could hand out batch n+1 while batch n is still being read. `m_submitted` and `m_taken` become `std::size_t` so they compare cleanly with `sequence`. `pending()` casts the difference back to `qsizetype`.

Cancellation and shutdown need a check. `run`'s loop stops reading cards once `m_cancelled` is set, but it still pushes the batch. `take()` therefore still completes, because every submitted batch eventually lands in `m_out` in order. The destructor sets `m_stop`, does `notify_all`, and now joins every thread in `m_threads`. The vector stays the last member so the threads start only after the mutex, queues and flags exist. `m_givenBack` becomes an array of `kThreads` vectors.

`runSteps` also has to change. With the threshold left at 2, only one batch would ever be queued for reading, so the second reader would sit idle. I'll add `CardReading::ahead()`, equal to `kThreads + 1`, and use it as the `pending()` limit. That gives one batch being written and one being read by each reader. I'm fine with the extra memory: it is one more batch of card views held at a time. That is probably acceptable, though the callers' batch sizes deserve a look.

A test should export enough contacts to span many batches and check that the output order matches the input exactly. Ideally it uses batches of very uneven read cost, so that a later batch finishes first and takes the sorted-insert path. It should also cancel mid-export and check that the job stops without hanging in `take()` or in the destructor's joins. Running it under a thread sanitizer would show whether the per-reader given-back slots and the shared queues are all touched only under `m_mutex`.